The message dialog still looks like a classic Windows box: a fixed beige background and plain system push buttons. Next to the restyled installer window it looks out of place, both in the installer and in the screenshots we take of it. The dialog should use the installer's background colour and the installer's button look, drawn in the dialog's own font, with the default button marked as it is elsewhere. Keyboard use must keep working as before. Enter should press the focused button, or the default button when no button has focus. Escape should still cancel, and Help should still leave the dialog open.

Today the dialog's window class carries a process-wide solid brush of RGB(236, 233, 216). WM_CTLCOLORSTATIC hands that brush back so the icon and text statics blend in. The buttons are ordinary "BUTTON" children with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. DM_GETDEFID answers with state->DefaultId, and WM_COMMAND turns a BN_CLICKED into the result, except for kHelpId. All of that produces the old grey-beige look, which no longer matches the rest of the installer.

The installer already has a styled button widget, a per-window colour mechanism and a shared background value, kInstallBackground. I'll reuse them and not draw anything new here. The class brush and the WM_CTLCOLORSTATIC case go away. The window gets SetWindowColor(window, kInstallBackground) right after its user data and font are set, before any children exist. DialogProc first offers every message to HandleWidgetMessage and returns its result when handled. I expect that to take over background erasing, static colouring and the styled buttons' notifications, but I still need to check that it covers WM_CTLCOLORSTATIC for the icon and text. Keeping a private brush beside a shared colour would just let the two drift apart.

Each button is created with CreateStyledButton at its layout rectangle and gets StyleButton for the installer look. I then fetch its ButtonLook and swap in the dialog's font, so the captions match the message text and the layout measured for that font still fits. SetDefaultButton marks the default one. The control id stays ControlId(button.Id), so WM_COMMAND handling, the Help exception and the initial focus on the default button all stay as they are.

The subtle part is Enter. With real push buttons, the dialog manager recognised a focused push button and clicked it. Otherwise it asked DM_GETDEFID. A styled button is probably not recognised that way, so Enter would always fall back to DefaultId, even with focus on another button. To restore the old behaviour, DM_GETDEFID itself should report the focused button when it is a styled button whose parent is this dialog. Otherwise it returns the stored default as before. The parent check matters: focus could sit in some other window's styled button, and its id means nothing here. If focus is on Help, Enter yields kHelpId, and WM_COMMAND ignores that as it always has, so the dialog stays open. When no styled button of this dialog has focus and there is no state or no default, the answer remains 0.

The dialog tests look for children by the "Button" class and by a global FindWindowA on "TMyMessageForm". Both need adjusting. The child search must use the styled button's class, "TStyledButton". The window search has to skip dialogs of the same class owned by other processes, since other test runs may show theirs at the same moment. Anything else that finds this dialog's buttons by class needs the same look.

The tests should pin down several things. The dialog's buttons are styled buttons, in order, with the expected captions. Enter on the initial focus returns the default result. Enter after tabbing to a non-default button returns that button's result. Escape or closing gives mrCancel, and pressing Help does not close the dialog. A check that the caption and message text survive the restyle would also catch a wrong font or background regressing silently.